This source file has two separate anonymous-namespace blocks. The `comparison` helper, which builds a correlation line of historical against generated values, sits in a second block after the public ranking functions instead of with the other local helpers. The file also includes `<string_view>` and `report/layout.hpp`, which it probably no longer uses. Please tidy the file so its local helpers are grouped in one place and its includes list only what it needs. Behaviour must not change.

At present the file opens an anonymous namespace that holds helpers such as `historical_coefficient` and `generated_distribution`. It closes that namespace, defines the public `rank_sequence` and `rank_slot`, then reopens a second anonymous namespace just for `comparison`, which is used by the later public code. `comparison` depends only on helpers from the first block and on `CorrelationLine`. I can therefore move it to the end of the first block, just before that namespace closes, and drop the second block. Because it stays internal and is still declared before anything that uses it, the compiled result should be the same. I prefer one helper block at the top to adding forward declarations, since that reads more cleanly and keeps every local function in one place.

I also want to drop `<string_view>` and `report/layout.hpp`. I believe nothing in the file needs them anymore, but I still need to check the rest of the file for any `std::string_view` or layout symbol. A transitive include could also be hiding a dependency. A clean build is the real test. The existing correlation-report tests should give identical output, because no logic changes. No new test is needed beyond confirming that the file compiles and those outputs match.